The load benchmark for /api/parse builds its own sample bank statement and carries its own reader for resident memory from /proc. Other test programs need the same statement text and the same memory readings, and the tests around /api/parse are already being pointed at shared upload helpers. Copies like these drift apart. The benchmark should draw both from shared support code so every program measures against the same statement and the same memory figures. What the benchmark sends and what it prints must stay exactly as it is now.

The benchmark file defines, in its anonymous namespace, a table of eight names and a `statement(int rows)` function. That function writes a "Tarih;Aciklama;Tutar;Bakiye" CSV with rows dated from 2 November 2026, spread over 25 days, with FAST payment descriptions and amounts derived from the row index. The same file also has `statusKiB`, which reads a named field from `/proc/<pid>/status` and returns its kilobyte value, or -1 when that fails. `main` wraps `statement(200)` in a multipart body with the BENCH boundary. The memory sampling presumably calls `statusKiB` on the server's pid. None of this is specific to the benchmark. The stuck-readers test has just dropped its private multipart and note helpers for a shared `parseupload.h`, and this is the same kind of cleanup.

I am moving the statement generator into a shared `statementcsv.h` as `benchStatement` and the /proc reader into `processstatus.h`. The benchmark then includes both headers and drops its local copies. The call site becomes `benchStatement(200)`. I am not touching the rest of the multipart body or the Load setup. Keeping the generator in each program would be the smaller edit, but it leaves two definitions of the payload, and benchmark numbers are only comparable when that payload is identical. For the same reason the moved code has to keep its row format, dates, amounts and name rotation unchanged.

The remaining calls to `statusKiB` in the memory sampling need a look to confirm they match whatever name and signature the shared header uses, including the -1 result when the status file can't be opened. The build has to add the new support sources to the benchmark target. A small test should check that `benchStatement(n)` yields a header plus n lines that the parser reads as n rows, and that the status reader gives a positive VmRSS for the test's own process.